The test helper that builds archive bytes always writes a declared total size of zero in the archive header. Tests need archives whose header declares a realistic total, and sometimes a chosen one, so they resemble what a writer makes and exercise the reader properly.

Today `header()` in `ArchiveBytes` writes an empty string, then a fixed 0 where the header declares the size of all files together, then the file count. An archive that claims its files total nothing is not something a real writer produces. The reader probably relies on that total, for example for progress or to decide when reading ends. If so, hand-built archives with 0 test a degenerate path rather than the normal one. The new volume-chain tests also need the total under their control. They declare 0x7FFFFFFE, probably so that reading carries on across volumes until the bad chain marker is met, rather than stopping early.

I'm adding a second parameter after the file count and defaulting it to 1 << 20. Existing calls such as `header()` and `header(2)` keep compiling unchanged and now get a plausible non-zero size. A separate helper would duplicate the layout for little gain. A short comment should say what the new argument means, since a bare int32 in the byte stream is easy to misread.

Existing archive tests should keep passing with the default. The chain cases (a volume naming itself, going back to an earlier volume, skipping one, pointing at the first again) should end with `CannotReadArchive` for both restore and listing.